The "this row is already UTF-8" case is marked by a bare 0 in several places: row widths, the encoding helper and the Python glue's own `kUtf8`. Readers have to know what zero means. The meaning should be named once and shared everywhere, so the convention cannot drift.

Right now `find_invalid` and the replace branch of `parse_range` both test `row.width == 0` to mean the row's bytes are UTF-8 already. They then scan it with `text::utf8::first_invalid` or repair it with `append_replacing_invalid`. Every other width (1, 2, 4) is the interpreter's code units. The same zero appears as `TextRow`'s default width, in `utf8_of`, and in the Python glue's separate `kUtf8` constant. These are four spellings of one convention with nothing tying them together.

I'll define one constant, `kUtf8Width`, in the encoding header next to the forms. It stays 0, so that it cannot collide with CPython's str kinds 1, 2 and 4, which the glue switches on directly. Every comparison, the `TextRow` default and the glue's switch case will use it, and the glue's own `kUtf8` goes away. Keeping the value at 0 means behaviour is unchanged. Existing tests on UTF-8 rows, invalid-byte detection and replacement should pass as they are. A test could still check that a default-constructed `TextRow` takes the UTF-8 path.